Writing over the planner's file should happen only while that file is still the one the session holds. Today a write can land on whatever is now at that path, and a save over a planner replaced by a folder gives only the generic "cannot be written" message. The file-system layer and every test double must accept the new check.

In this test file, `TempCopyCutShort` overrides `FileSystem::replace(path, content)`. When the path is the temporary copy, it drops the last 20 bytes of the content for a set number of calls. That lets the date-range read-back tests act out a copy that came out short. I am giving `replace` two more parameters: a `ReplaceCheck` the replacement must pass, and an optional `ReplaceOutcome` that reports back. Once that happens, this override no longer overrides anything, and the `override` keyword will make the build fail. So the fake takes the same parameters and passes `check` and `outcome` through untouched on both paths. Only the content is cut short, so the check still applies to the short write as it would to a real one. Other fakes, such as `FullFromStep`, need the same update.

While I am here, I am putting braces around the lone `EXPECT_EQ(p().planner, before)` under `if (GetParam().result != DateRangeResult::Applied)`. The gtest macro probably expands to its own if/else, so an unbraced `if` around it can draw a dangling-else warning.

The test should still pin down three things. A read-back that fails leaves the planner exactly as it was. The hold stays on the path. `currentFilePath` is unchanged.